When the reader finds a time-code file beside a Motion Analysis TRC take and cannot use it, all it says is that the file "is invalid". Users cannot tell whether a line is missing, the time is malformed, the standard is unknown or the frame rate is off. Some bad inputs are also not caught reliably: over-long lines, numbers past int range, "inf" or "nan" rates, and starts too late to represent. The message should name the file by its full path and say exactly what is wrong. An invalid file should still leave the take with its header's start.

Today ParseTimeCode opens the file, reads three lines into 256-byte buffers with KFgets, and fails if any read fails. It then uses sscanf with "%d:%d:%d:%d" on the first line and "%f" on the third, rejects negative fields, and checks the frames against the standard. Every failure returns a bare false. ApplyTimeCodeFile can therefore only tell the user "name is invalid". The function has no channel for a reason, so the fix starts with its signature.

I'll add an optional KString* reason, defaulting to nullptr, so current callers compile unchanged. ApplyTimeCodeFile passes one and appends it after "is invalid: ". A small lambda sets the reason and returns false, which keeps each exit to one line. When the open fails, I take the refusal text that KOpenFileForReading can fill in, so the message matches the rest of the project's I/O errors. Every other message starts with the file's quoted full path, built from MakeFullPath and the current directory, and a test can match on that prefix.

Several inputs slip through silently or misbehave. A first or second line longer than the buffer is split by KFgets, and the split piece is read as the next line. So I count the lines read, and for the first two I treat a full buffer without a newline, followed by more data, as an error: "line N is longer than 254 characters". The third line may run on, because only its leading number matters; trailing blanks past the buffer should still parse. Too few lines should say how many there are ("holds 0 lines", "holds 1 line") instead of just failing. sscanf's %d has undefined behaviour on overflow, so I parse each field with strtol and check errno and the int range. strtol skips blanks and takes a sign, just as %d does. The rate goes through strtof and must be finite and not negative. TimeCodeMode also needs a guard, because flooring and casting a huge double to long is itself undefined. Any rate of 1000 or more maps to the default mode.

Messages quote the offending line, which may hold tabs or other control characters and may be as long as the buffer. I'll cap the quote at 40 characters, show control characters and DEL as '?', drop the newline, and add "..." when the quote is cut. For System Clock I test the mode first. A rate outside the listed ones then gets the clearer message about which rates System Clock runs at, rather than a misleading frame comparison. The rate is printed with %g so that "30" appears as 30.

There is also a start too late for the take's time to hold, which would wrap round to some other time. I estimate the start in seconds, using 1/23 s per frame because no mode has longer frames. I refuse it when its ticks, at KTime::kTicksPerSecond, reach 9.2e18. On success I clear the reason.

The tests should become a table that gives each case either its start or the exact message text after the quoted path. It should cover an empty file, two lines, an over-long time line, a rate line that runs on but stays valid, a missing field, an int overflow, quoting of control characters and long lines, a negative field, a too-late start, an unknown standard, a non-numeric rate, "inf" and "nan", and the existing frame-range cases. Each invalid case should also check that the take keeps the header's start. A PrintTo for the row would keep the test names readable.